Device tests can only learn which window is on top by parsing `handset windows` text output. Each fixture that needs this carries its own copy of the parser. Tests also have no way to ask which window is the foreground one, so they cannot check which popup a foreground request activates. The test base should answer both questions directly.

Right now the header only declares `WindowsOf`, and the other file has it walk the kListWindows reply itself, keeping the class and rect and discarding the handle and the visible flag. The ringrules fixture has its own `TopWindowClass`, which shells out to `handset windows` and splits the columns on tabs. That is fragile, and no other test can reuse it. The reply already carries every field I need, so I'll add a private `ListWindows` that decodes it once into a `ListedWindow` with hwnd, class, visibility and rect. After the window records it reads a trailing U64 as the foreground handle and reports 0 if that read fails.

On top of this, `WindowsOf`, `TopWindowClass` (first visible entry, top of the z-order first) and `ForegroundWindowClass` (the entry whose hwnd matches) become thin filters. Both class helpers return "" when nothing matches. Class names get narrowed on the assumption that they are ASCII. The fixture's copy then goes away. A test should pin down that a foreground request with the low bit set brings up the last active enabled owned popup.